When an output stream starts with a large backlog already queued, latency stays high for minutes, because the rate trim only slowly pulls the queue back toward its 100 ms aim. Any backlog too large for the trim to recover within about a minute should be dropped at once instead.

Today the queue length is managed only by output_rate_trim, which nudges the playback rate by a few hundred parts per million toward a 100 ms queue. That suits small drift, but a big startup backlog takes a long time to work off at that rate. Making the trim stronger would mean larger audible rate shifts. So I want a one-off cut a second into the stream, and I will keep the trim as it is. output_startup_excess takes the queued sample count and the sample rate and returns how many samples to drop. The trim's 200 ppm recovers 12 ms per minute, which is 576 samples at 48 kHz and 96 at 8 kHz. If the backlog above the target (rate/10) is no more than that, it returns zero and leaves it to the trim. Past that, it returns everything above the target, not just the amount past the threshold.

I plan to use integer arithmetic so the boundaries come out exact. The test should cover an empty queue, a queue exactly at the target, the boundary at exactly 576 over versus 577 over, a large backlog, and at 8 kHz a large backlog and the boundary at 96 over versus 97 over. The caller that queues output still needs to apply this once, about a second in; that code needs a look.